The web extension source and the shell code around it have many lines that run past the project's column limit: long function calls, long signatures, long conditions, and lambdas handed to GLib. The formatter no longer leaves these files alone, and any real edit to them drags in unrelated rewrapping noise. Bring the extension, the shell-side page transport, its tests and the window code in line with the formatter's current style. Nothing about behaviour should change: no logic, no message formats, no ordering. The code should only be laid out the way the formatter wants.

Right now the extension is written with a much wider line length than the formatter accepts. Several lines run well past any reasonable limit. One is the one-line `if` in `release_transport` that removes the weak pointer. Others are the `jsc_value_function_call` in `finish`, the typed-array allocation and its comma-expression length check in `begin_record`, and the `record_target` signature. Both the `g_unix_fd_add_full` and the `g_object_set_data_full` calls in `open_reply_socket` are too long too, as are the socket lookup and `g_variant_new` in `transport_call`, the guard at the top of `on_window_object_cleared`, and the exported initializer. The trailing comments on the `ReplySocket` fields are also padded to a column that no longer matches what the formatter aligns them to.

The cause is not a bug. The formatting configuration and the code disagree, so running the formatter over the file produces a large diff every time. The same is true of the shell-side transport, the transport tests and the window code, so this is one sweep across all of them, not a fix to one file.

I'll run the formatter and accept its output instead of rewrapping by hand. Hand-wrapping would fix today's lines but would drift from what the tool produces, and the next edit would reintroduce churn. Being mechanical also makes review easy: a reviewer only has to confirm that tokens are unchanged and only whitespace and line breaks moved. I won't take the chance to rename anything or restructure code, for example turning the comma expression in `begin_record` into two statements. Mixing that in would defeat the point of a whitespace-only change.

A few spots need a careful look even though they are mechanical. One is the guard in `on_window_object_cleared`, which becomes a braceless `if` whose `return` sits on its own line. The body is still the single `return`, so control flow is the same. The same holds for the `continue` in `on_reply_socket` and the `return` in `record_target`. Next, the lambda that closes the reply socket in `g_object_set_data_full` gets re-indented under its argument. It still calls `close_reply_socket(**ref, false)` and deletes the ref. The `g_variant_new` format string "(ssbb@ayst)" and its argument order must come through intact, because the shell side decodes it with "(&s&sbb@ay&st)". On the shell side, the reply lambda in `receive_call` is only split across lines. It still captures the socket and the call number.

Beyond these files, I should check that the formatter configuration is the one actually applied. That means its column limit and comment alignment should produce exactly this output and nothing further. Any CI format check should then pass over the whole tree, not just the files I touched. Anything else under the formatter's scope that still violates it probably needs the same treatment in this sweep.

For verification there is no new behaviour to test. What should hold is that a formatter dry run reports nothing for these files, and that the project still builds. The existing page transport tests, with hello, token and call numbers over the reply socket and the message-reply fallback with an empty token, should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences.